Today the front door of the library only converts a document to Markdown or reads its metadata. Callers, including the Python package, have no way to list a document's embedded pictures, fetch one picture's bytes, or get the full-profile document model itself to render it more than once or as JSON. They end up converting again or reaching into format internals. The front door should offer these operations for both formats, from a path or from memory. They should recognise, refuse and fail exactly as a conversion does, and they should report pictures that cannot be read as warnings instead of failing the whole call.

The public header currently declares conversion entry points and metadata_path and metadata_bytes, each returning a small outcome struct with `format`, warnings where relevant, and an optional `failure`, plus `ok()`. I want new entry points to follow that same shape, so the Python extension can translate them with the same raise_failure path it already uses for metadata_result.

Three needs come together. The first is listing pictures: each one gets an id such as "image1", numbered by first appearance, a lower-case stored extension, a media type (only HWPX knows it), and an inflated size. Listing reads every picture's bytes. A missing, damaged, or oversized stream, past kPictureLimit, is left out with a warning rather than failing the listing. Its id must not be reused by another picture, so ids stay stable between a listing and a later fetch. The second is fetching one picture by id. Here an unknown id is not a failure: `data` is empty, and the Python side turns that into a KeyError naming the id. A picture that exists but cannot be read is a Damaged or TooLarge failure. The third is reading the document whole. I return the model::Document together with its Metadata and warnings, which is why the header now pulls in document/model.h. Rendering then happens separately, through reading_markdown and reading_json.

I considered having callers re-run convert with different options, but that reparses every time and cannot give JSON. Splitting reading from rendering lets one parse serve several outputs. The price is an invariant I have to hold: reading_markdown(reading, options) must equal what convert_bytes produces in the full profile with the same options. That covers picture links into options.picture_links and front matter on request. Either function returns TooLarge when its output would pass kOutputLimit. The reading ignores the options' profile but honours `strict`, so strict refuses partly-read documents as a conversion does.

Holding that invariant means the model has to carry everything the renderer needs on its own. In the HWP reader, ModelBlocks::start_paragraph will take the paragraph header so the paragraph head and numbering travel with the model. The outline numbering from the first paragraph's section definition also needs to reach the model. MinimalBlocks only needs the matching signature. The Python module gains functions for all three operations and a read_flag helper for boolean options.

The fuzz target should pin the equivalence down. For the full profile, read_document_bytes must agree with convert_bytes on format, ok(), and warnings. When reading succeeds, reading_markdown must return exactly the conversion's Markdown, and any JSON it produces must be valid UTF-8. Unit tests should also cover picture ids staying unique when one picture is unreadable, and an unknown id returning no data without a failure.